The way CDBMApp::ReadExpLib gets a file manager and checks a folder for its files is copied almost line for line in the voice-library check of the same class. Both build a Windows file manager directly, each with its own local releaser, and both hand-roll the same loop to find the first .ddb, .ddi and index file. I want the two sites to share one way of getting a file manager and one way of finding the first file with a given extension, without changing which folders are accepted or rejected.

Right now ReadExpLib constructs a CFileManager_Win inside a unique_ptr that has a local FileManagerReleaser, so this file has to include the Windows header. It lists the folder and walks the names once, calling GetExtension on each and keeping the first match for ".ddb", ".ddi" and ".ved". If any of the three is missing it returns kResultNoExpressionLibrary. CheckVoiceLibraryFiles does the same thing with ".uvd" in place of ".ved", and the voice file has its own copy of the releaser.

I'll get the manager from a shared MakeFileManager that returns a FileManagerHolder, and include "file_manager_holder.h" instead of the Windows header. The loop becomes one lookup per extension through FindFirstWithExtension(files.get(), names, ext). That means the names get walked up to three times rather than once. Directory listings are small, so the extra passes are fine. In exchange, each lookup clearly means "the first name whose extension matches", which is what the old loop's null checks did. The .ddi lookup is only an existence check, so I don't keep its result. The ddb and ved pointers still point into names, which lives until the end of the function. The voice-library file needs the same edit, and that also lets me drop its releaser struct.

The semantics that must hold are these. Names whose GetExtension fails are skipped. The first match in listing order wins. If any one of the three extensions is absent, the function still returns kResultNoExpressionLibrary. A test should cover a folder with duplicate .ddb files and check that the first one listed is used. It should also cover folders missing each extension in turn, and an empty folder, which should still be rejected.